The epilogue film's first subtitle, "EPILOGUE, 1 of 24", is due at film frame 1. It should appear with the film's first frame. If the cue-table reader mistakes a frame-1 entry for the end of the table, the epilogue loses all its subtitles.

The cutscene screen walks a cue table per film and shows each cue in the first frame whose film frame reaches it. The table needs an end marker, and only a frame below 1 should mark the end. The epilogue (film 26, reached from scene 825) opens with a cue at exactly frame 1. So the end check probably treats frame 1, or any frame at or below 1, as a terminator, and stops before the first real cue. The fix belongs in that one comparison, tightened to a strict "below 1". Special-casing the epilogue or shifting its first cue later would hide the cause and move the timing.

A test should write a short epilog.avi and start film 26 from scene 825. It should run until a call reports film frame 1 or later, then check that the first call at frame 1 carries "EPILOGUE, 1 of 24" as its first line. The existing tests for cues due in one frame and for reaching a cue's frame should keep passing. They confirm that tables still end where they should.